The data-file fuzz target and the reply fuzz target each carry their own copy of the same plumbing: splitting input into lines, deciding how many edits to apply, falling back to libFuzzer's byte mutator, rejoining and truncating to the size limit, and printing a "property violated" report before aborting. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that plumbing written once and shared by both targets. Each fuzzer should keep its own line edits, and its crash reports and mutation behaviour should stay as they are now.

Today `LLVMFuzzerTestOneInput` in the data-file fuzzer wraps the bytes in a string and calls `chainfuzz::runDataFile`. When there are violations it prints a "==== property violated (data file) ====" banner, each violation, a "problems:" line if `f.message` is non-empty and a "message:" line if `f.run.message` is non-empty, then aborts. `LLVMFuzzerCustomMutator` seeds a `std::minstd_rand`. With a one-in-four draw it hands off to `LLVMFuzzerMutate`. Otherwise it splits the input on '\n' with a local `lines` helper and adds one empty line if the result is empty. It then runs one to three rounds, each picking a random line index and applying one of nine edits. Finally it joins the lines with a trailing '\n' each, truncates to `maxSize` and copies the result back. The reply fuzzer has the same skeleton, with its own `lines`, a `joined` helper and an eight-way switch.

The only real difference between the two mutators is the switch. So I'll move the skeleton into a shared `lines.h` as `chainfuzz::mutateLines(data, size, maxSize, seed, edit)`. The edit callback receives the line vector, the chosen index and the rng. The reporting becomes `chainfuzz::abortOnViolations(violations, label, fields)`, where the label is "data file" here and `endName(r.end)` in the reply fuzzer. The fields are label/text pairs, which keeps the "problems" and "message" lines in their current order. I could share only the line splitter, but that would leave the round loop, the fallback and the truncate-and-copy duplicated, and those are where the two copies could drift apart. A callback keeps each fuzzer's edits next to the token tables they use.

The helper has to keep what the current code does. It must draw from the rng in the same order: the fallback check first, then the round count, then an index on every round. That way a given seed still produces the same mutation, which matters for reproducing corpora. The rng is passed by reference, so draws made inside the lambda advance the shared generator as they do now. The index has to be taken against the vector's size at the start of each round, because edits can drop, repeat or insert lines. A trailing fragment without '\n' still counts as a line, and an empty input still becomes one empty line. The output must be cut to `maxSize` before the copy. The report should probably keep skipping empty fields, as the old `if (!…empty())` checks did. I need to check how the helper handles that.

Once the skeleton moves out, the local `lines` function and the `extern "C"` declaration of `LLVMFuzzerMutate` can go from both fuzzers. Includes such as `<cstdio>` and `<cstring>` may become unused here and are worth a look. The reply fuzzer gets the same treatment.

A test should pin down three things. A fixed seed and input should give byte-identical output before and after the move, for both fuzzers. An input longer than `maxSize` should come back truncated. The abort report should still print the banner with the label, then the violations, then the non-empty fields in order.